The editor has no real multi-step undo. The only way back is restoring the current line as it was on entry, which does nothing for block operations, deletions across lines, or anything further back than the last line. Users want proper Undo and Redo commands with their menu items ("Отменить", "Повторить") enabled only when there is a step to take. Each step should bring back the text and also where the user was. Scripted tests need a way to check how many steps can be undone and redone.

Today the Editor holds the line store, the UI services and the command table, but nothing remembers earlier states of the text beyond LineBeforeEdit. I want the Editor to own a History built over Lines, and to expose it by reference, const and non-const, so the undo commands and the script checks can reach it. A history step has to put back the view as well as the text, so I add View() and RestoreView() to capture and restore cursor row and column, the top and column offsets, and the block. RefreshUndoMenus() enables mnuUNDO and mnuREDO from CanUndo and CanRedo. The member history_ is declared after the line store it wraps, which it probably needs for construction order.

I make every command one step by bracketing CommandProcessor with CommandStarted and CommandEnded. I pass a typing flag, a single printable key that is not a table command, so History can probably merge consecutive keystrokes. EditScope opens and closes nested scopes so that only the outermost one makes the step. ClearText clears the history, since a new or loaded text has nothing to undo. Undo and Redo go into the command table. A script check, "steps UNDO REDO", should pin down the counts after typing, editing, undo and redo, and after ClearText.